When our libxml2 binding is released while another user of the process still holds the library, libxml2 is left with no external entity loader at all. The comment in the release path says the loader should be left as the library had it, but that is not what happens. After our release the library should again have its own working loader, and re-initialising should install ours again.

Right now InicializarLibXml2 calls xmlSetExternalEntityLoader(CarregadorDeEntidades) without saving anything. TEstadoLibXml2::Liberar then calls xmlSetExternalEntityLoader(nullptr). If some other part of the process has its own dlopen handle on libxml2, the library stays mapped. Anyone still using it then hits a null loader, not the default one it started with. That contradicts the comment sitting right above that call. Clearing to null looks like the natural "undo", but null is not the library's starting state, so I need to capture the real one.

I'll add a CarregadorOriginal member to TEstadoLibXml2. During initialisation, if xmlGetExternalEntityLoader resolved, I store its result before installing ours. In Liberar I put that value back only when the setter exists and a saved value is present, then reset the member to nullptr. If the getter never resolved, I leave the loader untouched rather than write null. Resetting the member keeps a later init from restoring a stale value. The test should hold a second RTLD_NOLOAD handle and release our binding. Through that handle, the loader should be non-null and not ours. It should also check that a second InicializarLibXml2 makes ours current again.